While the mixer streams meter reports, up to 100 a second, the link wakes the window for every datagram, and the meters are redrawn on a separate 40 ms timer. This costs far more wake-ups and processing than the display needs. The wanted outcome: during a meter stream, incoming messages are read in batches, so the window wakes roughly once per link tick instead of once per report. No message may wait longer than about a tick, and state replies must still be handled promptly.

Today the header describes MixerLink reading the socket directly from readyRead, in bounded batches, so each meter datagram that arrives alone costs one wake-up and one ReadPending call. The link already runs a 50 ms tick that wakes the window anyway. I plan to route readyRead through a new OnReadyRead. If the last batch held a meter report, and no request for the state is outstanding, it defers reading to the tick. Otherwise it reads at once, so the reply to AskForState is still judged immediately. Qt signals readyRead only once until the socket is read, so waiting costs nothing.

The tick might not come, for example when the link's own tick is turned off. For that case a single-shot readHold_ timer with an interval of kTickPeriod reads whatever is waiting. OnTick reads first if the hold is active. ReadPending stops the hold and clears metersStreaming_, and Accept sets it again when a meter report comes in. FinishStop has to reset both. A test should check that streamed reports are applied in batches, both with the tick running and with it off.